When an automatic sending hands pages to the server and their results never come back, the user is told at the end of the start that the results are unknown. If that start is cut first, by the server closing, a disconnect notice, the user quitting or the program being killed, the warning is lost. The next start knows nothing of those pages. The pages handed over should keep a record of which results the user has not yet been told are unknown, so that a later start can tell them. Files from earlier versions must still open, with their rows kept.

Today the database file stands at version 4. The automatic sending records each page it hands over in tblAutoSendTarget: the user, the rule's name, the date, the contact and page, the send time, the layer, the message and the number. Upgrade already brings files of version 1, 2 and 3 up, step by step, inside one transaction. Nothing in that record says whether the user has been warned about a page whose result never arrived. So a start cut in the wait after an unanswered packet loses that warning for good.

I'm adding a fifth version. Its step first checks that the expected tables exist, as the earlier steps do. It then adds an Untold column to tblAutoSendTarget, NOT NULL with DEFAULT 0, and sets user_version to 5. The default of 0 means rows an earlier version kept count as already told. We can't know whether the user saw a warning for them, and raising old warnings again on the first open after an upgrade would confuse more than it helps. The recording code then writes Untold with each page, clears it once the warning has been shown, and queries dates with untold pages grouped by rule. That work lives in the other files. The question of this test file is whether the upgrade and the storage hold up.

The upgrade test needs a version-4 row in its data table. In the hand-built earlier table, Message appears from version 3 on and HandPhone from version 4 on. So the conditions become "version >= 3" and "version >= 4" rather than equality, and the inserted rows carry a number for contact 7 and NULL for contact 8. After the upgrade, I check that every kept row has Untold = 0. There are two such rows for versions 2 to 4 and none for version 1, which had no such table. The test then inserts a new row with Untold = 1, closes, reopens, and confirms exactly one untold row survives. That shows the column holds a written value and that reopening a version-5 file doesn't disturb it.

The failed-upgrade test now takes a version column. The existing case remains: a version-1 file where a table named tblAutoSendTarget already exists, so the second creation step fails. I add cases for a version-3 and a version-4 file whose tblAutoSendTarget already has an Untold column. For version 4 the table also has HandPhone; for version 3 it doesn't, so the step to version 4 adds HandPhone and only the last step's ALTER collides. In each case the whole chain has to roll back and leave the file byte for byte as it was. The version-3 case matters most. It proves that an earlier step that succeeded within the same transaction is undone too, not only the step that failed.

One edge case: the failed-upgrade table for versions 3 and 4 leaves out the primary key and the NOT NULLs. That's fine, since only the column-name clash matters there. The kToVersion5 check query lists every table, so a file missing one still fails before any ALTER.

The tests should pin down these points: every prior version reaches version 5; old rows read as told; a newly written untold flag persists across reopening; and a failure in the last step rolls back earlier steps of the same run. The behaviour after a cut start itself is tested elsewhere, through the peer tests' new helper for a cut after an unanswered packet.